Two test fixtures, ModeFolder and KeepOnePerAz, each carry an identical private helper that maps every route table in the scene's VPC, keyed by its Name tag, to the NAT gateway ids its routes point at. I want one shared version in the test support code so the copies stop drifting apart.

Each fixture currently pages through DescribeRouteTables on testing::motoClient("ec2"), filtered by the scene's vpc-id. It reads each table's Name tag, where a missing Tags field gives an empty name, and collects the NatGatewayId of any route that has one into a set. The code is word for word the same in both fixtures. The shared test helpers already take a Scene, as awsState does through sceneClient(scene, "ec2"), so a free function natRoutes(const Scene&) fits beside sceneVpcFolder and awsState. It should use sceneClient rather than the bare moto client, to match the other helpers.

Each fixture's natRoutes() then just forwards to testing::natRoutes(scene_), so existing assertions such as comparing private1's and private0's NAT sets still work. Tables with no NAT routes stay out of the map, so .at() on them throws as before. I should check that sceneClient reaches the same moto endpoint, so the results don't change. The header probably needs the declaration and the <map> and <set> includes.